The shared ring storage hands its largest kept block to any ring that asks for room, including quiet ones such as an upload's receive side or a download's send side. Such a ring then sits on megabytes while the busy rings growing beside it fault in fresh memory. Kept blocks should go to rings that need them.

Right now Take pops the largest kept block whenever it is at least `size`, however small `size` is. A ring asking for 4096 bytes walks off with a 1 MiB block. The quiet direction of a connection only asks for a little, yet it takes the block that the fast direction will want moments later, and the fast ring then pays for fresh pages anyway. I could try best-fit, handing out the smallest kept block that fits, but the storage deliberately keeps and prefers large blocks. Gating on the request size is simpler. Below kMinKept, which is already the threshold for keeping a block at all, Take returns fresh memory and leaves kept_ alone.

The header comment needs to say this and explain why. In the tests, the existing cases that asked for 1 or 4096 bytes and expected the kept block must now ask for kMinKept. I'll add a case showing that a request for kMinKept / 2 gets exactly that capacity and leaves KeptBytes unchanged.